The main window's class icon is loaded while the window class is being registered, so it sits on the start-up path before the first paint, even though nothing needs it until the task switcher shows the window. Start-up should reach the first paint sooner. The icon should be loaded later, with the other non-urgent start-up work, and still appear in the task switcher as it does today.

Today registerMainWindowClass fills in mainClass.hIcon by calling LoadImageA for IDI_OFFLINE, with LR_SHARED and LR_DEFAULTSIZE, before the class is registered. That load runs ahead of the first paint, but the icon only matters for the task switcher. There is already a place for work the first paint does not need: finishStartUp, which the main window runs from its queue once it has been painted. It loads the deferred skin pictures, reads the display colour depth and loads alerts. So I drop the icon from the class registration and load it in finishStartUp right after loadDeferredSkinPictures. I then attach it with SetClassLongPtrA(mainWindow, GCLP_HICON, ...) so the class keeps owning the icon, as before, rather than sending WM_SETICON to one window. I also update the comment that lists what finishStartUp does.

Edge cases: if LoadImageA fails, I skip the call and the class keeps its default icon instead of being handed a null handle. Because of LR_SHARED the handle must never be destroyed, and that matches current behaviour. Until finishStartUp runs, the window briefly has no class icon, which is acceptable. A test, probably manual, should confirm that after start-up the task switcher shows the IDI_OFFLINE icon on the main window and that the first paint is not delayed.